Computing the polygon normal is a hot pass on large inputs. It walks every vertex for the bounding extremes and also runs a separate per-vertex finiteness test. The pass should get cheaper while still rejecting any NaN or infinite coordinate, so the tessellation still fails cleanly instead of giving garbage.

Today `computeNormal` walks the vertex list once. For each vertex it folds `finite3(v->coords)` into a boolean with `&&`, then runs an inner loop over three axes to update `minVal`/`maxVal` and `minVert`/`maxVert`. If any vertex was not finite it calls `tessFail`. The finiteness check is a call plus a short-circuit chain on every vertex. I want it to ride on the values the min/max pass already loads. The trick is arithmetic: `c * 0` is zero for any finite `c` and NaN for NaN or ±Inf. I can sum that into one accumulator and test `nonFinite != 0` once at the end. A NaN in the sum stays NaN, and NaN compares unequal to zero. A negative finite `c` gives -0, which compares equal to zero, so it is not flagged. I also move the per-axis body into a small lambda and call it for axes 0, 1 and 2 explicitly, so there is no inner loop. The min/max comparisons themselves do not change. A NaN coordinate never wins `<` or `>`, but the run fails anyway.

One risk is a fast-math style build that folds `c * 0` to zero. The build flags still need a look. A test should feed NaN, +Inf and -Inf in each of the x, y and z positions and expect failure. It should also check that ordinary inputs with negative and zero coordinates still tessellate and give the same normal as before.